When entering a new soil analysis, any sampling date is accepted. A slip like 07.01.1900, or a date in the future, gets stored and then rated as if it were real. A new analysis should only accept dates from 1950 up to today. Otherwise nothing should be saved, and the message should name the allowed range. Analyses that are already stored must keep their dates.

At the moment this header only offers range checks for analysis values (analyseAusserhalb, bereichsSatz) and plot sizes, and there is nothing for the sampling date. Saving in AnalysenWerteSpeichern refuses values outside their range but passes any date through. I'll declare a lower bound of 1 January 1950 next to the value checks, plus a function that takes the date, today, and the Gebietsschema. It returns a sentence naming the bound and today, or nothing. I pass "today" in rather than reading the clock inside, so the bounds stay testable. Both ends are inclusive, and an invalid date produces no message.

In AnalysenDaten the check should apply only when strAktAnalysenNr is the new-analysis marker, and it should win over the value messages. Separately, "Weiter" skips the plot step, so the old-analysis notice probably needs to be raised there too.

Tests should cover 31.12.1949, 01.01.1950, today, and tomorrow. They should check that a failed save stores nothing and shows the exact message. They should also check that a stored 1900 analysis still saves new values.